Point equality for map coordinates is defined again and again in file-local helpers across the route, query, clipping, address and builder code. Each copy compares x and y by hand, some taking the points by reference and some by value. One shared definition next to the point type is wanted, so every module decides "same point" the same way and future code can't drift.

In this file the anonymous-namespace helper SamePoint compares a.x and b.x, and a.y and b.y. The Gatherer uses it in two places. One skips a passage whose point is not the junction point being gathered. The other avoids recording a junction point twice before it appends to points_ under kRmfMaxJunctionPoints. The same one-line helper sits in several other translation units. The address code takes TiPoint by value rather than by const reference, but all of them compare only x and y exactly. I'm folding them into one TiSamePoint that lives with TiPoint, so the helper here goes and both calls switch to it.

I'm not moving Before into the shared header. It is an ordering that only the route-table sort and search need, so it stays local. The header that declares TiSamePoint probably needs to be reached from this file's includes, and that still needs a look. A shared function defined in a header must be inline to avoid duplicate symbols. A small test should check that TiSamePoint is true for equal coordinates and false when only x or only y differs. The existing junction and clipping tests should pass unchanged.